The mark drawing code keeps its own private rectangle type (Bar: left and top included, right and bottom excluded), but other drawing code needs the same kind of rectangle. It belongs with the screen helpers, so there is one shared definition and the marks file stops owning a general-purpose type. Some comments here are also unclear. One is a bare "+", another "x". The header comment says "dark" where "black" is more exact. The rows loop spells out its bound while a constant for the row count sits just below it. Tidy these without changing any mark's pixels.

Today this file defines Bar in its anonymous namespace, with the comment "in pixels from the block's top-left corner; right and bottom excluded". Every mark builder (plus, stripes, diagonalCross, rowsOf and the shapes built on it) returns a std::vector of Bar, and Mark holds one. Other screen code wants the same rectangle. A second copy would drift, and a type inside an anonymous namespace can't be shared. So I move the struct into game/screen.h, next to the cell helpers such as cellTop and setCellBrush, and include that header here. Its comment there becomes general: a rectangle of pixels, left and top included, right and bottom excluded. The phrase about being measured from the block's top-left corner is specific to marks, so it moves into the Mark comment.

The field order and half-open meaning stay exactly as they are. The brace initialisers here, like {kNear, stroke, kFar, stroke + kStroke}, depend on left, top, right, bottom in that order. If the moved struct reordered or renamed anything, every mark would shift or fail to compile. Bar also leaves the anonymous namespace, so I should check that no other file already has its own Bar that would now clash.

Alongside the move I clean up the comments. The Mark comment says black rather than dark for marks on light blocks. The bare "+" and "x" comments become short sentences; diagonalCross is described as a diagonal cross, each diagonal a run of overlapping squares. kRows moves above rowsOf, and the loop runs while row < kRows instead of kNear + row < kFar. These are the same bound, so the same 18 rows come out and triangle and its siblings are untouched. A test should pin every mark's bar list, or its rendered pixels, to what they are now. It should also check each mark stays inside kNear to kFar on both axes.